Classifying a 64-byte block always does the full per-lane work, even for blocks that cannot contain a cell header, such as runs of zeros and most text or media data. These blocks are common, so the scanner is slower than it needs to be. An early return of empty classes for such blocks would fix this without changing results for any input.

Today Classify::operator() walks the 64 bytes in vector-width chunks. For every chunk it computes the pad mask and the other class masks, and it fills ByteClasses from them. That work is paid for every block. But a cell can only start at an offset whose byte is a header's first byte, meaning something in kHeaderOne (06..51 per the comment) or the 0x80 pad value. If no byte in the 64 matches either, every class should come out empty. The default ByteClasses is probably that empty answer, though I should check that its default construction really zeroes every mask.

I'll add a cheap pre-pass over the same chunks that ORs InRange(d, v, kHeaderOne) with Eq(v, pad). The mask starts from FirstN(d, 0) so it begins all false. If AllFalse holds at the end, the function returns c untouched. This scans the block twice when a header is present, which is acceptable because the hot case is blocks that contain none. Tests should pin down three things. An all-zero block and a text block give empty classes. A block with exactly one 0x80 or one byte at each edge of the range, at the first and at the last lane, still classifies the same as before.